The benchmark's report-engine path has two problems. First, running it changes the data folder being measured: preparing the issue list layout also writes the folder's default report definitions, so each bench run leaves the data folder different from how it found it. A run should only read that folder and put what it needs beside its own output. Second, the engine path lets the progress box handle events after every single record. The real print module does not work that way, so the timings do not match what users actually see. Events should be handled at a short, fixed interval instead.

Today `enginePath` calls `QCoreApplication::processEvents()` after every record it prints. That models a progress box stepping per record. The print module's own box only answers every 50 ms, so with a large folder the bench probably spends a real share of its time in event processing that the product never does, and it overstates the engine's cost. Before the engine runs, `main` calls `reports::DefaultReports::ensure(folder.session(), temporary.path())` and throws "the default layouts cannot be written" if that fails. Given the session argument, ensure probably records the default reports in the folder itself, not just in the temporary directory. That is the change to the data folder I want to avoid. What ensure writes exactly still needs a look, but the engine only needs the Issue_List.rpt file in `temporary.path()`.

For the layout, I walk `reports::DefaultReports::all()` and pick the entry whose `file` is "Issue_List.rpt". I render it with `DefaultReports::layout(shipped, Translator::instance())` so it matches what ensure would produce, and I write it with a QFile into the temporary folder. That needs the QFile include. I could call ensure against a copy of the folder, but copying a large data folder costs more than the bench measures. Writing the one file is enough because `enginePath` takes a layout folder and reads from there. If no entry matches, or the open fails, or a short write occurs, the helper throws "the issue list layout cannot be written". That way a missing or truncated layout fails loudly instead of producing a meaningless timing.

For the events, I keep a QElapsedTimer, `sinceEvents`, declared before the read loop. It is invalid at first, so the first record still processes events. After that, events are processed only once more than 10 ms have passed, and the timer restarts each time. I choose 10 ms instead of the module's 50 so the bench leans toward a responsive box and does not undercount that work. The comment records both figures. The header comment changes to say "between the records". Row counting, page holding and the stall sampling stay as they are.

To check the change, I run the bench against a folder and compare the folder's report definitions before and after: they must be identical. I also confirm that engine.pdf still comes out with the same row and page counts as before, with and without hold-pages, and that the engine time drops without the row count changing.